The journal export to CSV does not show when a check was printed as a copy replacing a spoiled one. The journal already records that link: a reprint knows which check number it replaces. But a spreadsheet user reading the export sees the spoiled check marked void and an unrelated new number, with nothing tying the two together. Add a last column to the export that gives the number of the check each row replaces, blank when it replaces none. This lets an accountant reconcile spoiled checks with their reprints from the exported file alone.

The exporter writes a fixed header: Check No, Date, Payee, Amount, Memo, Printed, Status, Void Reason, Voided, Check Style, Printer. It then writes one row per journaled check, built field by field in the same order. The journal entry carries `replacesNo` from the copy-of-a-spoiled-check path, but the export never writes it out. I'll append "Replaces No." as the final header entry and the matching field at the end of each row. Putting it last instead of next to Check No keeps the positions of every existing column, so spreadsheets or scripts that read columns by index keep working.

For the value, I want the number to go out as a bare number when it is a whole number, the way the check number does. Anything else should go through `csvField`, so stray text is quoted and escaped like any other free field. A check that replaces nothing should produce an empty trailing field, so its row ends with a comma before CRLF.

The tests that hard-code the header need updating. The tests in this file keep their own copy of `CsvHeader`, a byte-exact header check right after the BOM, and the header-only export for a folder without a journal. The round-trip test through a CSV reader should expect an empty twelfth field on every ordinary row. In the print-run tests I'll also export a run where a copy replaces a spoiled check. That test should pin down that the header ends in ",Printer,Replaces No.", that 102 shows as Void with "Spoiled in printing", that a normal row ends with an empty field, and that the copy 106 ends with ",102". The cleanup of the empty catch block in `migrate` is unrelated formatting.